The telescope dialogs are tied to one kind of mount. The Control Telescope dialog builds raw LX200 command strings itself and stores its own rate and focus-speed enums. The Move Telescope dialog knows only the program, not the mount it drives. Telescope Control's choice of dialog is described in terms of the autoguider socket, not whether the mount can GoTo. The dialogs should work through a general mount, so that another mount type can plug in without touching dialog code.

Right now TMTDialog defines its own Rate (Slew, Find, Centre, Guide) and FocusSpeed (Fast, Slow) enums. It maps them to LX200 strings like "#:RS#" and "#:FF#" inside the dialog. It reads them back by peeking at the fourth character of the stored command. GoTo, move and focus go through free functions such as GoToCatalogueObject, StartMove and StopFocus. TCBDialog holds a Program& and a held flag, but no mount. The declaration comment for TelescopeControl frames the choice as "on the autoguider socket or not".

I am moving the dialogs onto a mount abstraction declared in scope/mount.h. TMTDialog's Rate and FocusSpeed become aliases of the shared MoveRate and scope::FocusSpeed. Keeping them as aliases, not new enums, means callers that write TMTDialog::Rate::Slew still compile. It also means the LX200 lookup can live with the LX200 mount, in lx200RateCommand and lx200FocusSpeedCommand, with no second mapping table. The one thing I must check is that MoveRate keeps the order Slew, Find, Centre, Guide, because lx200RateCommand indexes its command table by the enum value.

TCBDialog gets a Mount& next to Program&, so its arrows drive a mount object instead of a path baked into the dialog. Inside the namespace I can drop the scope:: qualifiers. Every place that constructs TCBDialog has to pass a mount; TelescopeControl probably picks one through the mount factory. I am also rewording TelescopeControl's comment: the USB dialog opens when the mount offers GoTo, and Move Telescope opens otherwise. Tests should pin down that the same command bytes go out on both serial routes, and that the timed-move timings are exactly what they were.